The big-diff benchmark builds its own test repository with private helpers that duplicate what the shared benchmark-repository code already does. That code covers generated history, but it has no way to produce a single huge changed file. Fixture building should live in one place, so that the diff benchmark, and any later one, can ask the shared code for a repository holding one very large file that is committed and then changed on every line. The benchmark should then only measure. A small cleanup in the same code is welcome too: the shape presets are written field by field, which is verbose.

Today the shared benchmark code offers ensureLargeRepository, which builds a repository from a stream with git fast-import in a cache folder. It writes a ready marker under .git so that later calls reuse the result. The presets millionCommits and manyChanges each build a LargeRepositoryShape by assigning every field in turn. Meanwhile bench_bigdiff carries its own anonymous namespace with writeGenerated, a small git helper and ensureRepository. Those helpers generate gen.txt, commit it, overwrite it with different content and drop the same marker name. That is the second copy of fixture plumbing, and it is why I want to move it.

I will add ensureGeneratedFileRepository(cacheFolder) next to ensureLargeRepository, with the same structure. It returns early when the marker exists. Otherwise it prints a one-time notice to stderr, clears and recreates the folder, then inits with --initial-branch=main so the branch name doesn't depend on the user's git configuration. It writes gen.txt with multiplier 7 and filler 'x', adds and commits it with an inline user.name and user.email, and rewrites it with 11 and 'y'. Every line except the four numbered lines for i = 0, 1000003, 2000006 and 3000009, whose values agree under 7 and 11, then differs in the working tree, which is what the benchmark diffs. The marker is written last, so an interrupted build is redone next time rather than half-reused. I reuse runGit rather than porting the benchmark's git helper. It is probably the helper ensureLargeRepository already relies on; I should check that it fails loudly on a non-zero exit, because the old helper called qFatal. writeGenerated moves into the anonymous namespace with the same generation loop and 1 MiB flush threshold. The only difference is that it throws std::runtime_error on open failure instead of qFatal, to match the file's error style. The folder name changes to generated-file, so an old bigdiff cache is simply ignored. The function gets a comment in the header saying the file is gen.txt, because callers name it in their git commands.

I considered expressing this as another LargeRepositoryShape preset. But fast-import streams describe history, not one file rewritten outside git, and bolting that onto the shape would muddy it. A separate entry point is simpler.

While I'm here, the two presets become designated initializers. millionCommits keeps .repack = false. manyChanges still doesn't set repack, so it keeps the struct's default, as before.

bench_bigdiff then includes LargeRepository.h, calls bench::ensureGeneratedFileRepository and drops the now-unused QDir, QFile and QFileInfo includes. A check should confirm a fresh build ends with a committed gen.txt, a fully modified working copy and the marker. A second call should return immediately without rebuilding. The diff byte count from the benchmark should match what the old fixture produced.